In the plot struct `TWykres`, the trailing comments on the `U0`/`U1` and `V0`/`V1` members start in a different column from the comment on `PrzesuniecieU` just below them. The three comments should line up so the block reads cleanly. Code behaviour must not change.

`TWykres` holds a `Pole` rectangle, the edge values `U0`, `U1`, `V0` and `V1`, and an offset `PrzesuniecieU`. Each member except `Pole` has a trailing comment. The two edge-value lines have shorter code than the `PrzesuniecieU` line, so their comments begin a few columns further left. The block therefore looks ragged, and an auto-formatter with comment alignment would probably flag it.

The fix is whitespace only. I pad the gap before the `//` on the two short lines until their comments start in the same column as the `PrzesuniecieU` comment. I keep the longest line as it is and pad the others, rather than the other way round, so only two lines change. Default values, names, the comment text and the `X` and `Y` mapping functions stay exactly the same, so no behaviour changes and nothing else needs updating. A test is not meaningful here. The only check is that the file still compiles and that a formatter pass leaves these lines unchanged.